When an import writes its points across several files, each file is fully flushed to disk before the next one is even written, so the flushes wait one after another and large imports are slow. The files should reach the disk together. The set should still take effect all or nothing, and a failure should still name the file that failed.

Today `WholeFileSet::Add` reserves, writes and calls `Finish` on each file straight away. `Finish` flushes the file to the disk, so every added file blocks on its own flush before the next one is touched. `PutInPlace` then commits in order and returns only a count. `ImportRun::Write` reads `in_place < paths.size()` as a failure at `paths[in_place]`. My plan is to stop calling `Finish` in `Add`. Instead `Add` gives a non-waiting `StartFlush` hint (a `sync_file_range` write on POSIX, and a no-op by default). `PutInPlace` then finishes every file before it commits any of them. The flushes overlap, and the rule that no file is renamed before all are finished still holds.

Moving `Finish` breaks the meaning of the count. If file k cannot be finished, nothing is in place, so a bare count of zero would blame `paths[0]`. `PutInPlace` should therefore return the number in place together with an optional index of the file that failed. `Write` then reports `paths[*failed]` and keeps using the count for points and files. A finish failure now surfaces at put-in-place time rather than from `Add`, so callers that expected an `AfterOpen` failure there need a look. Tests should pin down three things. First, a scripted `fail_finish` on the second file gives zero files, names the second path, and leaves every target untouched. Second, a rename failure still keeps the files before it. Third, the scripted file forwards `StartFlush`.